When the strip is dragged with the left button and the window manager takes over the move, the window lags behind the pointer by however far the pointer travelled before the hand-off. The window should stay under the pointer from the very first movement.

Right now mouseMoveEvent does nothing to the window on the first left-button move when the system move starts. It sets mossaChiesta_, calls platform::startSystemMove and sets trascinamento_ from the result. It moves the window by hand only when that call fails and trascinamento_ is set. When the system move succeeds, the window manager picks up from the window's old position. The distance the pointer already covered in that first event is lost, so the window trails the pointer by that amount for the rest of the drag.

The fix is to place the window at the global pointer position minus origineTrascinamento_ before asking for the system move. The window manager then starts from where the pointer has really taken the window. On later events, move should still run only when we are dragging by hand, so the two never fight. If startSystemMove fails, the first move has already happened and manual dragging simply carries on.

The rule that the system move is requested only once per press stays. A test should check two things: after the first move event the window sits at the pointer minus the origin, and with a system move active, later move events leave the position to the window manager.